Case-insensitive (Lower fold) lexicon scans give up on any text that contains a code point whose lowercase form is more than one code point, such as U+0130, whose `str.lower()` is two code points. Today such a code point counts as undecided, so the whole scan reports an unknown result and cannot be answered by the fast path, even though Python's lowering of it is fixed and known. Scans of text holding these characters should be decided directly, matching exactly what `str.lower()` would produce. The tables must still be readable by scans without the GIL.

Right now `CaseTables` fills a 256-entry block of `uint32_t` per range of code points. For the Lower fold, `lower_entry` calls `lower()` on the one-character string. Capital sigma gets `kSigma | 0x3C3`. Anything whose lowercase length is not 1 gets `kUndecided`. In `each_image`, an undecided entry sets the result to `Result::Unknown` and stops the walk. So a single U+0130 anywhere in the text makes the scan give up. The only reason is that an entry can hold one image, not because the answer is unclear.

The lowering is fully known: `lower()` already returned every code point. All I need is somewhere to keep more than one. A packed encoding inside the 32-bit entry won't work, because two code points don't fit next to the flags. A global side table would need its own locking, since blocks are published once and then read without the GIL. The cleanest fix is to make `Block` a struct that holds both the entry array and a per-block vector of multi-code-point images. The entry then carries a new `kMulti` flag plus an index into that vector. The block is built whole in `fill_block` before it is moved into `lower_` or `pattern_`, so its side vector is complete at publication and never changes afterward. That keeps the "immutable once published" promise, and I'll write it down beside the struct. A block has at most 256 multi entries, so the index stays small. I still need to confirm `kImage` covers it and does not overlap bit 27.

The accessors change to match. I'll add `block(fold, c)`, which returns the block pointer, and reduce `entry` to a thin wrapper over it. `each_image` needs the block itself, not just the entry, so it can reach `multi`. Its handling of a missing block (`NeedTables`), undecided entries and the sigma rule stays as it is. When `kMulti` is set, it calls `visit(i, m)` for each image with the same text index `i`, honours an early `false`, and moves on to the next code point. Reporting every image under its source index means matches are still positioned in text code points. A term that matches only part of an expansion will therefore still map back to that one code point.

One consequence: any consumer that stores images by index now sees several visits for the same `i`. `leftmost_matches` sizes `images` at `n` and writes `images[i] = image`. That is only correct when each code point yields one image, which holds for Exact and Pattern. I'll note that on the declaration. I still need to check that Lower scans reach `leftmost_matches` only through a path that tolerates this, or send them elsewhere. `pattern_entry` keeps its signature and never sets `kMulti`.

Edge cases: the sigma check stays before the length check, so U+03A3 is unaffected. A zero-length `lower()` result should not happen, but I'll keep it as `kUndecided` rather than emit nothing. Length-one results behave as before. The header comment on Lower also needs rewording, because U+0130 is now Multi rather than Undecided.

Tests should cover several things. A Lower-fold scan over text containing U+0130 no longer returns `Unknown`. A lexicon term written as the two-code-point lowercase (i followed by U+0307) matches at the U+0130 position, with start and length in original code points. Text mixing U+0130 with ordinary letters still matches around it. Capital sigma still yields `Unknown` when the lexicon is not `sigma_free`. A block that has never been filled still reports `NeedTables`.